The partner search still has to visit every gate in a grid cell, even though only the gates with the longest present lengths could ever give a worthwhile exchange. Each cell's gates should stay ordered longest present length first, with the cell's largest length kept correct, so the search can stop early.

Right now `SetSelf` stores the new length and updates `cell.maxSelf` incrementally. If the new value is at least the current maximum, it takes it. If the gate was the maximum and its length dropped, it rescans `cell.gates`. The gates themselves stay in ascending index order, so that order says nothing about their lengths. The cell-based search in `FindPartnerInCells` probably wants to walk a cell's gates and break as soon as a gate's `SelfOf` can no longer beat the current choice. That only works if the gates are sorted by length, descending.

Cells hold only a few gates, so I re-sort the cell with `std::stable_sort` on every update. That is simpler than moving the one changed gate into place, and it keeps equal lengths in their current relative order. `maxSelf` then comes straight from `gates.front()`. The list is non-empty here, since the early return covers a gate with no cell. The new `m_self` values are presumably -1 when unmeasured, which keeps the "-1 for none" meaning, but I still need to check that. I also need to check whether `Build` sorts the gates the same way at the start, and to update the comment on `Cell::gates`. A test should change lengths up and down, including ties and dropping the maximum, and check both the descending order and `maxSelf`.